Each wrapper for a lazily loaded library (sodium, pq, xlsxwriter, asound) repeats the same boilerplate to build and cache its table of entry points. Each wrapper should keep only its library's name, version and the symbols it needs. Loading, caching and error behaviour must stay as they are today.

Today Sodium() holds a static const LibSodium filled by an immediately invoked lambda. The lambda opens LazyLibrary("sodium", 23) and resolves sodium_init into a local pointer. It throws KqError with "无法初始化密码库" when init() returns below zero, then resolves crypto_pwhash_str and crypto_pwhash_str_verify. Pq() and Xlsx() have the same shape, and Asound() wraps it in a std::optional. I am moving the shared part into a function template next to LazyLibrary. The template is parameterised on the table type and takes a fill callback that receives the library and a zeroed table. The function-local static lives inside the template, so each instantiation keeps its own table. That suits us because every call site passes a distinct lambda type.

The behaviour to preserve is what happens when a static initialiser throws. The static stays uninitialised, so the next call tries again. The template relies on the same rule, and its comment says so. Sodium's init check must stay inside the fill callback and run before the resolves, so that a failed init still throws and leaves no cached table. Asound catches KqError and stores a pointer, nullptr on failure, which lets it drop <optional>. A test should check that a failing load throws and that a later call tries again. It should also check that Sodium() throws the init message when init fails, and that a successful load returns the same table on every call.